Building the per-species table for a province (Especi from Datdef and Piesma) is slow on large provinces. It walks plot by plot and tree by tree through the cursor, decoding values one at a time and adding rows one by one. On top of that, it updates the progress dialog after every single plot. The build should finish noticeably faster and use more than one core. The resulting table must stay byte-for-byte the same as today, including which rows exist when an unreadable tree value stops the build. The error message naming the tree must also stay the same, and cancelling must still work.

Today MEspeci walks the plots in order and looks up each plot's trees through PiesPorParcela. For every tree it calls setAbsolutePosition and reads species, D1 and D2 through pies.value. It groups the trees by species, then writes one Especi row per species with addNew, setValue and update. Progress is reported and cancellation is checked per plot. All of this is serial. The per-tree cursor repositioning and the per-row update are probably where most of the time goes.

Each plot's rows depend only on its own trees and on the expansion factors, so plots are independent work. I plan to gather a stretch of plots before building anything. For each plot I record its key and its range into a list of tree row ids, and I keep the matching cursor positions alongside. Once the stretch reaches about 1<<15 trees, I build it in two halves with store::EnParalelo. The split point goes where the cumulative tree count passes half, so both halves get similar work. Each half reads fields by row id through numberOfRow, falling back to valueOfRow, and treats NaN as null. It then formats its records into its own char buffer with RegistroNuevo. The main thread appends both buffers in order through appendRows with a memcpy of recordLength bytes per row. Threads never touch the shared cursor position and never write to the table. I give each half its own cache-line-aligned struct so the two don't false-share while pushing into their lists. I'd rather not use per-plot tasks or a thread pool: two halves keep ordering trivial and need only one append per stretch.

Error handling is the delicate part. Plot by plot, a tree with an unreadable value throws after all earlier rows are written. To keep that, each half catches its exception and records where it stopped: the tree's cursor position, the field, and the plot's estadillo. The rows a half finished before throwing stay in its buffer. If the first half failed, I append only its rows. If only the second half failed, I append all of the first half plus the second half's rows up to the failure. Only after that do I rethrow. For the message, I reposition the cursor to the recorded position on the main thread, so rawText and fieldName produce exactly the text they produce now. Any other exception, one with no recorded position, is rethrown as is.

The small-tree list needs the same ordering. Each half collects its own list, capped at kPiesPequenosListados, plus a full count. I merge them first half then second, cap the merged list again, and sum the counts. The merged list then holds the first entries in plot order, just as before. Plots with no trees produce no rows; I still count them in hechas so the percentage reaches total. Plot rows without a usable key are skipped as before, and any partial stretch left at the end is built too.

Progress and cancellation now happen per stretch rather than per plot. The header comment on MEspeci, which says it yields after each plot, has to say stretch of plots instead. I should check that EnParalelo, rowIdAt, numberOfRow, valueOfRow and appendRows all exist in the store with the semantics I assume, especially that reading by row id is safe from two threads.

A test should build Especi for a province with many plots, enough to span several stretches, and compare it byte for byte with the plot-by-plot result. It should also cover the small-tree message contents and count. Another case should plant an unreadable value in a tree of the second half and check two things: the exact rows present afterwards, and the error text naming that tree and field.